The shell tests all share a fixture named ShellTest that sits in shell::testing, which ties it to the shell. That fixture holds the program folder, the scripted services and the App, and it is really the fixture of a desktop test in general. It should be presented that way, with its purpose documented, so the tests read as desktop tests driven through their windows.

Each test file now includes shell_fixture.h, opens namespace shell::testing and aliases or derives from ShellTest. The fixture sets the program folder in SetUp and flushes deferred deletes in TearDown. It also exposes start(), which loads FrmMain. I want it to be a general desktop fixture, so it moves to desktop_test.h, becomes DesktopTest in desktop::testing, and gets a fuller comment on how tests drive windows and answer boxes through services. Inside that namespace FrmMain and App must be spelled shell::FrmMain and shell::App.

Each test file then opens plain namespace shell and pulls in DesktopTest with a using declaration. Keeping the tests in shell means names like FrmMain, Settings and FrmViewOpt still resolve unqualified. Subclass SetUp overrides must call DesktopTest::SetUp(). The build files probably need the renamed header. Behaviour does not change, so the existing tests compiling and passing is the check.